When the disk fills up while an image is being saved, whether by quick save, Save As, or the save offered when a tab closes, a truncated image file can be left under the chosen name. It may even replace an older file. Saving should fail cleanly, report the error as it does now, and leave either no file or the old file untouched, with no temporary file left behind.

Today MainWindow::OnWriteFrameToImage and OfferToSave, and also VideoView::SaveImage, call QImage::save straight onto the target path. That writes into the destination as it goes, so a write that fails part way, as on a full disk, leaves a cut file. In the Save As case an existing picture under that name is lost. The error paths already show the status message or the critical box. What needs fixing is the file left on disk. I want one shared helper, SaveImageFile, that writes to a temporary file and puts it in place only once the write has fully succeeded. It probably uses QSaveFile, with the format taken from the suffix as QImage::save would. If the write fails, the temporary is discarded.

Each caller then swaps QImage::save for that helper. All three need it, not just one, because they share the same failure. A test should cap the file size below any full frame and run quick save, Save As onto a new name and onto an existing file, and the save offered at closing. It should check the existing message or box and that the view is not marked saved. It should also check that the folder holds nothing new, with no hidden temporary files, and that an older file keeps its bytes.